The helper that plays a test point as a person would can run up to 20000 frames when a point never gets decided. That makes a stuck case slow and memory-hungry. The per-point cap should fall to roughly a minute of play, so a stuck case ends quickly.

Right now `PlayPoint` loops until the point is decided and `After` reaches 30, or until 20000 frames pass. Each frame gets a random length from `FrameLength` (2 to 40) and pushes a `TWorldState` into `States`. A case that never decides, perhaps because of a bad console change or a hand choice that never hits, runs the full 20000 frames. That makes the test slow and the state vector large. I will lower the cap to 3000 frames and note in the comment that this is about a minute at most. I am not touching the 30-frame tail after the decision, since that stays the same. I am also not making an undecided point a hard failure inside the helper, because callers probably already check the returned replay.

The risk is a real long rally that needs more than 3000 frames. I should check that every `TPointCase` still decides its point well within the new cap, especially with many short frames. A test should confirm that each case reaches a decided point before the cap, rather than being silently cut off by it.